Several lines in the gateway runtime code and its neighbours run past the project's column limit or have continuation lines misaligned. One example is the UnREGEDDevPool member in ModbusGatewayRuntime. I want them brought into line with the project's formatting style so the formatter check stays clean and reviews don't fill up with whitespace noise. Behaviour must not change.

In ModbusGatewayRuntime, the UnREGEDDevPool member is declared as a unique_ptr to WaitingDeviceRegistry and initialised with make_unique, all on one line. Its neighbours fit within the column limit, but this line is noticeably longer and probably exceeds it. There is no logic problem here, only layout. The fix is to break after the equals sign and indent the make_unique call as a continuation. I'm keeping the in-class default initialiser instead of moving it into a constructor, because every other member uses that form and the struct should stay uniform.

The same pass covers related spots. The WorkerThread::run declaration is too long, and its definition has a wrongly indented continuation parameter. The setLimits ternary in startServers is too long, and the initializer-list alignment in the MasterServerBase loop is off. All of these are whitespace-only edits. The test is that the project builds unchanged and the formatter reports no diffs. No behavioural test is needed.